The help page now makes claims that its tests do not check. Some example rows show two displays: one while the last key is held (what SST shows as it steps through a program, including past the last line) and one after release. The page also quotes the memory panel's stack labels, says which registers Σ+ and the cash-flow keys write, and shows displays in formats picked from the settings dialog. New worked examples have been added as well. I want every one of these claims keyed on a real calculator, so that the page cannot drift from what the calculator actually does.

Today `ExamplesOn` reads three things from each table row: the keys cell, the text of the first `display` span, and whether an `undo` mark sits between that span and the row's end. `Keyboard::Key` runs each row's keys through the script and compares the display and the undo flag. The marks test looks for literal phrases such as "X↑" and "Lst is the last X". `Keyboard` builds its own `ScriptOutside`, `Core` and `KeyScript` and then resets the script.

Rows that show a held display break this. Such a row has two display spans, and the parser would take the held one as the result. So I look for a second display span before `</tr>`. If there is one, the first span becomes `held` and the second becomes the display, and the undo check starts from the second. When a row has `held` set, `Key` runs the keys with "down" appended and compares the face to `held`, but only from the `from` row on, as it does for the other checks. It then releases the last key with `kbdUp` on that code's index and goes on to the usual checks.

The page generator already keys its examples through a keyboard of its own, and the generator file now has a `Keyboard` with `Shown`. I would rather derive the test's `Keyboard` from `help::Keyboard` than keep a second copy of the setup that could drift from it. The test still adds `Key` on top.

The quoted labels should not be hard-coded either. I key "1 36" and read the X row of `MemoryRows`, which is X as it stands after ENTER. Then I key "2 40", read X again (the lifting form) and read the last stack row. I build the sentences from those three strings and expect them in the page. For SST past a program's end, the program section's sentence should quote the held display of row 10 of "A small program". That ties the prose to the worked example.

Two new tests cover the registers and the formats. For the registers: f Σ clears what R1 held, and Σ+ then adds into the 9 stored in R1, giving 10, 2, 4, 3, 9 and 6 in R1 to R6. g CFo sets n to 0 and puts -100 in R0. After 21 more flows n is 21, RCL . 5 returns flow 15, and the panel's rows 20 and 21 match the methods' displays for flows 20 and 21. For the formats: for each case I pick the item in `SettingsChoices` by name with `std::find`, which needs `<algorithm>`, apply it, key the digits, and compare with a display worked by hand. That same display must also appear as a display span in the formats section. The cases are ENG, ALL twice, and Y.MD with a Sunday date.

Several expected results move. Depreciation now ends at year 5 with 796.00, and 2,400.00 becomes step 3. The rounding example ends at 333.34, with 333.3300 at step 2. Register arithmetic ends at 0.5 after the steps 7, 3, 10 and 12. The weighted mean is 1.64. The small program now goes on stepping by SST and ends at 100.00. I pin its intermediate displays and its held lines, including "004," for the empty line after the last one. Because that example now ends at 100.00, the old-program test must check step 4 for 10.00 instead of the last step.